When a member logs in and places an order, the member's record is read twice. The login looks the member up by code, and then writing the order rows queries DB_member by the same code again. The order rows should be able to use the member row the login has just read, so that each order makes one fewer round trip to the database. The head row's member fields and the class-based line prices must come out the same as before.

InsertOrderRows always starts with "select * from DB_member where code=?" on order.memberCode. It takes the first row, or an empty row if none is found. It uses that row for the head row's fields (the mobile lands in the head statement) and for ClassPriceColumn, which picks the price column from the "class" field. MemberLoginDb has already found the member just before it calls CreateOrderNumber and InsertOrderRows. The second query is redundant there, and it is one more statement that can fail on a shaky connection. I plan to give OrderRowsInput an optional member row, default empty, so other callers keep working unchanged. A small helper uses the given row or falls back to the old query with the old semantics: a failed query fails, and no rows found means empty fields. The login then passes its member row in.

The test should give InsertOrderRows a member row with class 2 and mobile 139. It should check that no statement mentions DB_member and that the log still opens with "begin". It should also check that the head's values[2] is "139" and that the line price is read from the price column that class 2 maps to. The script answers only the "product_price2 as money" query with 7, so the line should carry 7.0.